A run can reach the centre of the plate and be reported as finished, even though its evaluated results are not finite numbers (NaN or infinity). The user sees "done" and gets a record with meaningless values, with no hint that anything went wrong. Such a run should count as failed, and the user should get a German message. The message should say that the calculation reached the plate centre, name which results are not finite numbers, and tell them to check the inputs, especially the heat transfer coefficient and the time step.

Today RunSimulation runs the first period and then the second. If the end state is Done, it calls EvaluateRun. After that it hides the Pause and Stop buttons and maps PeriodEnd onto RunOutcome. It adds StopMessage only for SeriesFull or Failed. Nothing looks at the evaluated numbers, so a Done run with NaN or infinite results goes out as a success and is recorded that way.

I want to check the results right after EvaluateRun, while end is still Done. I'll call a helper, NonFiniteResults(s), that returns the names of the bad results. I still need to write or confirm that helper wherever the evaluation lives. If the list is not empty, I set end to PeriodEnd::Failed, so the existing switch gives RunOutcome::Failed without a second path. The button handling, RecordRun and the outcome assignment stay where they are. The message is the one part that cannot reuse anything. StopMessage's Failed text advises smaller time steps or larger spatial steps, and that is wrong advice here because the run did reach the centre. So I add UndefinedResultsMessage, which joins the names with commas. It is pushed instead of StopMessage when the list is not empty, so the user gets only one message. The front depth stored in the series also needs a clamp to DickeTr/2, because the interpolated sSpiegel can pass the centre by up to a spatial step. That belongs in the model file, not here.

Tests should cover three cases. First, a Done run whose evaluation produces a NaN must come back Failed, with exactly one message that names the result. Second, a run with finite results must stay Done and get no message. Third, SeriesFull and an ordinary Failed run must still get StopMessage unchanged.